When a message's format arguments are wrong, the error log quotes the message text instead of naming which message it was. For translated messages, the log should name the message key. That way maintainers can find the faulty call or catalogue entry. Literal messages should still show their opening text.

In `vsend_message`, when `msg_format` fails, the log line builds `what` with a ternary on `MSGT_LITERAL`. Both branches are identical, `format.substr(0, 100)`, so the intended distinction never happens. For non-literal messages, `format` goes into `language_message` to fetch the localized text, and the code after that probably treats the looked-up text as the format. So by the time the error is logged, `format` probably holds the translation rather than the key. That is why the report is hard to trace.

I plan to capture a `std::string_view name = format` before the lookup and use `name.substr(0, 100)` in the log. This is simpler than fixing the dead ternary, because `name` already means "the key" for keyed messages and "the literal text" for literal ones. `substr` on a shorter view just returns the whole thing. The view points at the caller's argument, so it stays valid for the whole call. A test should send a keyed message with mismatched arguments and check that the key, not the translated text, appears in the error log.